This file does not match the layout the project's code formatter produces, so running the formatter rewraps two statements and leaves unrelated noise in later changes. Bring it into line with the formatter's output without changing behaviour, so formatting checks stay clean.

Two statements here wrap a conditional expression by hand. One is the message built in `fail` from `textUtf8` and an optional `detailUtf8`. The other is the `finishCompare` call in `Download::copyBlock`, which reads the previous line only when `state` is `CompareState::Equal`. In both, the `:` branch is aligned under the `?` on the line above. The formatter instead breaks right after the `=` and keeps the whole conditional on one continuation line, since it fits the column limit. I will take the formatter's layout rather than keep hand alignment that it would undo on its next run.

The edit is whitespace only. It must not touch the operand order, the `"\n"` joining the detail, or which branch calls `readLine(previous_)`. So the evaluation order and the messages stay the same. No new test is needed. The existing tests for `fail` and for block copying should pass unchanged, and rerunning the formatter over the file should produce no further edits. Other files probably get the same formatting pass, such as the include ordering.